The summary table formats durations with its own helper, separate from the run length in the bar hover details. A negative total (say, after a clock set back) would come out garbled. Both places should show the same h:mm:ss text, hours going past 24.

Today `Duration` in the summary builds "h:mm:ss" with QString arithmetic. With a negative value, every field keeps its own sign, so the minutes and seconds would show stray minus signs. `RunLengthText` already gets this right: it takes the magnitude and puts a single leading minus. Rather than patch the Qt copy, I lift that snprintf formatting into a shared `DurationText(std::int64_t)` declared beside `RunLengthText`. `RunLengthText` then calls it after rounding and its finiteness check. The summary wraps the result through `Text`.

I take the magnitude in uint64 (0 minus the unsigned value), so the most negative int64 does not overflow. The now-unused `kSystemRow` constant can go while I'm in that file. Tests should cover 0 ("0:00:00"), 604800 ("168:00:00"), a negative such as -65 ("-0:01:05"), and the int64 minimum without overflow.